When the resize fields hold proportionally derived values, a side that should be a whole number can come out one pixel short. An example is 10 / (10 / 3), which evaluates to 2.9999999999999996 and truncates to 2 instead of 3. The resulting size should keep the intended pixel. Genuinely fractional values should still be truncated as they are now, and out-of-range values should stay clamped.

Right now `ResizeFields::size()` turns each double into a side with a plain `int(v)` cast. It clamps first: values at or above 2.0e9 become 2000000000, and values at or below -2.0e9 become -2000000000. The cast truncates toward zero, and that is the bug. When width or height comes from proportion arithmetic, floating-point error can leave the value just under an integer, as with 2.9999999999999996, and the cast drops a whole pixel. Rounding to nearest would fix that case, but it would change how real fractions behave, which the truncation is meant to keep.

So I keep truncation and nudge the value away from zero by 1e-6 before calling `std::trunc`. That needs `<cmath>`. The epsilon is far larger than the double error at pixel scale and far smaller than any meaningful fraction. Because the nudge follows the sign, negative values near a whole number get the same treatment. The clamps stay as they are. Tests should check that 2.9999999999999996 gives 3, that 2.5 still gives 2, that a negative near-integer truncates symmetrically, and that the ±2.0e9 bounds are unchanged.